When another program holds the database locked, the database browser can't read it. Today it does not tell the user that the lock is the reason, and it gives no way to try again once the other program lets go. It should say that the database cannot be read for the moment because another program has locked it, and offer Retry, the default, or Cancel. A retry that succeeds must show the records as usual. Cancelling must close the browser, since it has nothing to show. A later opening, once the lock is gone, must work without any message.

Reading a database held under an exclusive lock by someone else fails for a passing reason, not because the file is bad. I can't yet say exactly how the browser's open path treats that today. It probably lumps a busy database in with other read failures, or ends up showing an empty window. Either way the user is not told why, and the only way to recover is to close the browser and open it again.

I want the open path to recognise the lock and ask a question, not stop dead. The message starts with "La base de données ne peut pas être lue pour l'instant." and mentions "verrouillée par un autre programme". It offers RetryCancel with Retry as the default, and asks again for as long as the answer is Retry. I prefer this to a long busy timeout. A timeout would freeze the window with no explanation, and it would still fail if the other program never lets go. With the question, the user decides how long to wait. Cancel has to leave the window hidden rather than show empty lists.

The edge cases come from how the retry loop ends. The lock can vanish in the middle of a question, so the next attempt has to reopen and reread cleanly. After that, the first record, its creature and its portrait must appear. Moving on with "Next" must raise no further message. That shows the records were really loaded, not just the first one. After a cancel nothing stale may linger, so a second opening must show the records and say nothing.

For the tests, a second connection in the same process that runs BEGIN EXCLUSIVE is the cheapest lock. The fake dialogs need scripted answers and a hook that runs while a question is being asked. That lets the test drop the lock during the second question, pin the count at exactly two messages, and check both texts, the buttons and the default. A lock held in the same process may behave differently from one held by another process, so I also want a real external locker. It should skip, giving the reason, where such a program cannot be started. That test answers Cancel, checks the window is not visible, then releases the lock and opens again silently. The hostile-file database test elsewhere should still see its own reasons unchanged.